When a save is cut short and its journal ends up beside a different installation's database, opening that database can still play the journal back into it, which damages the file. This happens when neither file carries this version's mark, because both were last written by an earlier version or by another program, and both stand at the same count of commits. Their first pages are then identical byte for byte. Such a journal must be refused and both files left untouched. A journal beside its own file must still be rolled back wherever that can be proven. The refusal message should also stop claiming that the only cause is a journal with no copy of the first page.

Today the open decides which file a journal belongs to by comparing the file's first page with the copy of it that the journal kept. If the two are equal, it takes the file to be the journal's own, since a commit writes the first page first and would not have touched it yet. That reasoning holds while the first page bears this version's mark. An unmarked first page says little, though. Two installations built by the same steps and last written by an earlier version reach the same first page at the same count of commits, while their rows differ. A journal moved from one to the other passes the check and is played into the wrong file.

The fix belongs in the standing check in the database code. An equal first page should count as proof only if it bears a mark, or if every page the journal keeps of the old database still stands in the file exactly as kept. Pages past the old end are skipped, because playback drops them. When neither holds, the standing is Unproven and the open refuses. I prefer this to refusing every unmarked file outright. A journal left by an earlier version beside its own file is still common, and comparing its pages can still prove it belongs, so it should keep rolling back. This test file has to describe that behaviour.

In the foreign cases I add the case that actually fails today. One file is made and unmarked. A second installation is made elsewhere in the folder with one row and one more commit, then unmarked too. I assert that the leading 4096 bytes of both files are equal, so the case really exercises equal first pages and cannot pass by accident on some other difference. Then an earlier version's commit is cut short on the first file, its journal is moved beside the other, and the other is opened. Both files must be refused as unproven and left as they were.

For our own files, the unmarking code now appears twice, so I move it into a small `unmark` helper that sets user_version to 0. I also add a case where an earlier version's commit is cut short into an unmarked file of its own. Its expected outcome probably depends on where the cut falls. At some cuts the journaled pages still match and playback is right. At others the proof may fail and refusal is the honest answer. So this case, and the existing this-version commit into an unmarked file, carry a second outcome, RefusedAsUnproven, beside PlayedBack. For that to work, the arranged case has to remember its CutAt, and `arrangeCase` now passes `at` into `ArrangedCase`. The tests that read `kind.outcome` switch to an `outcome()` accessor. Which cuts pick which outcome is decided where Case and ArrangedCase are defined, and that still needs a look so it matches the check exactly.

The refusal text changes with the logic. It no longer says the journal lacks the first page. It now says that nothing the journal keeps proves which file was being written, and that the journal was left by an earlier version of this program, by another program that uses that database, or is damaged. `refusedJournalText` must carry the new wording word for word, because both the database tests and mendero's refusal test compare against it.

The tests should pin down four things. The foreign case with equal first pages is refused with that exact text and both files left byte for byte unchanged. Marked files and journals that can be proven still roll back. Each own unmarked case gets the outcome its cut point calls for. No case plays a journal into a file it was not written for.